When a command-line edit is just Select All followed by effects that only render a source, it should stream from the input WAV straight to the output with no document or audio working folder. It must produce the same bytes as a document run, refuse the same values with the same messages, and store the answers the way the effect dialogs do.

Today MainDialog::CmEffect does everything inline. It loads the stored values, hooks a preview on the current document's selection, loads the effect's curve, asks the dialog, saves the curve, and only then applies the effect to pCurrentFile. A streamed CLI run has no document, so it cannot reach that asking step without duplicating it. A copy would drift apart in checking, stored values and curve saving, and byte-identical output plus identical refusal messages would no longer be guaranteed.

So I am pulling the asking part out into a public AskEffectValues(effect, pDoc, values) that returns false when the values are refused or cancelled. pDoc may be null, in which case no Preview is attached. CmEffect then calls it with its own document. The header needs only a forward declaration of LEffect. Tests should check that streamed and document runs match in exit code, messages and output bytes, that answers given on a streamed run are stored for a later document run, and that the in-place run without -o behaves the same.